When a row came from a file with a reader note, for example "5 " that could not be read as a number and became 00, the note vanishes as soon as the clerk stores that field again. This happens even if the value is still 00, and even when the whole line is saved with nothing changed. A mass modification that writes the same value over every line also clears it. The note should stay with its row until the field it is about actually gets a different value. Otherwise clerks lose the warning without having dealt with it.

Right now every setter on FieldRef (setText, setNumber, setInteger, clear) calls fieldWritten with its position. That records the field as written in the pending row, and on post any note on a written field is dropped. So "written" stands in for "changed". Storing 00 over 00, saving the line whole, or running tableops::setEveryLine with the value already there all count as the clerk choosing the value. The old test even says so for the mass modification. That is too eager. Clerks touch fields without meaning to vouch for them.

I'd rather decide at post time by comparing the backup taken in edit() with the pending bytes one field at a time, instead of tracking writes. Then fieldWritten no longer needs a position, and the per-field written set goes away. The comparison has to be by value, not raw bytes. An unset number may keep the bytes of its last value, and 0 must equal -0, which the old whole-row sameValues already handled. So I'd turn that into a per-field sameValue plus a helper giving each field's stored width. I also need to clear the change journal in open() and close(). Explicit discarding of a reader note is meant to come from a separate button in the observations dialog, so keeping notes on unchanged values doesn't leave the clerk stuck with them.

The tests should cover these cases:
- Storing the noted field as it was keeps both the row's note at position 0 and the one on kDiasTrab.
- Storing 05 drops the kDiasTrab note.
- Saving the line whole unchanged keeps both notes.
- Saving the line whole with another field changed still drops the position-0 note.
- The mass modification has to write 05 to show the note going.